When the USB HID code runs under ThreadSanitizer, its locks are not understood. The shared identity bytes, the spectrum levels and the registry of reader threads are all guarded by Qt mutexes. Our Qt build is not instrumented, so the sanitizer cannot see those locks and reports the guarded accesses as data races. The noise hides real problems. These locks should be ones the sanitizer recognises, so that only genuine races get reported and behaviour stays the same.

At present g_stateLock is a QMutex, taken through QMutexLocker. Every read and write of g_identity and g_spectrum goes through it: usbHidIdentityBytes, usbHidSetIdentityBytes, usbHidSpectrumLevels, and usbHidRecv_Spectrum, which copies the spectrum payload out of the receive buffer on the read thread. MyThread keeps a static QMutex, s_threadsLock, that guards s_threads in the constructor, the destructor and stopAll. QMutex locks and unlocks inside Qt, and our Qt is not built with TSan instrumentation. So TSan never sees the acquire and release, finds no happens-before edge between the threads, and flags every access these locks protect.

I could suppress the reports or build an instrumented Qt. Suppressions would also hide real races, and rebuilding Qt is heavy. std::mutex is intercepted by TSan through the standard library and pthreads, which fits, and these locks need nothing QMutex offers beyond plain scoped locking. None of these uses is recursive or uses tryLock or timeouts, so std::lock_guard is a straight swap. I change the type in both the source and the MyThread header, swap the QMutex/QMutexLocker includes for <mutex>, and leave a short comment at g_stateLock so nobody switches it back. Some other code may still include or rely on QMutex through these headers, and that needs a check.

The test to run is the existing suite under TSan, with a read thread delivering spectrum reports while the GUI thread polls usbHidSpectrumLevels and sets the identity. It should report no races on g_spectrum, g_identity or s_threads. Creating and destroying MyThread instances alongside stopAll should also come out clean.